When a contact offers a file in a chat, the offer's answers can't be reached by screen reader users or from the keyboard. They appear to be links drawn inside the transcript page, not real controls, so a reader can't find or press them and Tab can't reach them. The offer should be announced as text naming the offered file, with Accept and Decline exposed as focusable buttons. A reader's press action and a keyboard press should both answer the offer. After answering, the offer should go away, the transcript should say the transfer was cancelled, and keyboard focus should return to the message field.

Today a file offer shows its answers as links in the transcript page. A link in rendered page text is not an accessible control with a press action, and keyboard focus does not stop on it. So a blind or keyboard-only user can't decline or accept. The fix is to surface the offer in its own bar beside the message field. The bar holds a static text starting with "Offered file: " and real Accept and Decline buttons. I'll give the bar and the decline button object names, offerBar and offerDeclineButton, so tests can wait on them. Making the in-page links more accessible is the other route the current design points at, but page text exposes only links, not focusable buttons with press actions. A native bar is simpler and behaves the same for both input paths.

Edge cases matter. When the bar hides after an answer, the focused button vanishes with it. Focus must be moved back to messageInput, or it falls to nothing. The buttons must sit in the tab order so that Backtab from messageInput reaches Decline within a few presses. Space must trigger the focused button. The result of declining should still be written into the transcript as "Transfer cancelled", so sighted and reader users both see the outcome.

The test should run the offer twice, using Scenario::demo().offerFile(kAlice) each time. The first round declines through the accessible press action. The second round backtabs from the message field until Decline holds active focus, then presses Space. Each round should check that the tree is valid, the static text is present, and Accept and a focusable Decline exist. After the answer it should check that offerBar is hidden, the transcript says "Transfer cancelled", and the active focus item is messageInput. Running twice also shows that the bar can be reused for a second offer.